MorLix speaks only German. Every caption, menu, label, status text, undo name and second window (Verlauf, Zensus) is hard-wired in German, so English-speaking users cannot work with it. I want a language choice in the main menu that switches every visible text in the main window and all its open windows between German and English at once, without a restart. The choice should be remembered for the next start, and it should still be possible to override it from the command line. The Qt standard dialogs should keep following the chosen language whatever the system locale is.

Today the UI test includes ui/deutsch.h. The only language step it exercises is ui::ladeQtDeutsch, which loads the German Qt translator into a plain QTranslator so that standard buttons say "Abbrechen". Our own texts are plain German literals: setWindowTitle("Zensus"), QPushButton("Start"), form rows such as "Es gilt:" and balken(..., "Wahl der Welt"). The model also names undo steps with German strings, and the test checks m().rueckgaengigName() against std::string("Zufallsfeld"). Nothing can change language, because no text knows its source.

I see two halves to this. Texts built in the engine and the model, such as undo names, the Befund summary and census reasons, should not be Qt strings. The model should report what kind of step it is, texte::Schritt, and a small texte module should turn that into German or English through plain tables and functions such as befund. Widget captions, on the other hand, should go through Qt's translator under a "MorLix" context, marked with QT_TRANSLATE_NOOP. A helper that I plan to call beschrifte would remember the German source on the widget and retranslate it when a LanguageChange event arrives. Calling tr() once in each constructor would not be enough, because captions set at construction would stay stale after a switch. The German source stays the key, so German needs no catalogue.

Some edge cases need care. Labels with leading or trailing blanks, such as " Rückblende bis -99" and "Quadrat ", have to come back exactly after switching back. Headers set once with setHorizontalHeaderLabels need retranslating too. Census rows store their shown name and kind, and these must follow the language as well, so I will keep a role for them. Picture-only labels get nullptr instead of an empty QString so that they are never retranslated. The Qt translator for standard dialogs must follow the choice too, which is why an Uebersetzer object with setze(Sprache) replaces ladeQtDeutsch. Startup needs a startSprache function that reads QSettings and lets "--sprache=de" override it.

Beyond this test, the model's rueckgaengigName has to return a struct with an art field. The menus gain a "Sprache" entry with mnuDeutsch and mnuEnglisch. The .ts file must be complete and get built into a .qm. Every window's code must change from literals to beschrifte, including frmZensus, RegelTafel and the help texts.

The test should first read the .ts file given by MORLIX_TS and fail if any translation is still marked unfinished. That keeps the catalogue honest, and it should hold more than 100 entries. It then opens Verlauf and Zensus, switches to English and processes events, because LanguageChange events are posted rather than sent. After that, no label, button, action, menu title or window title may still be a German source that has a different English form. txtBefund should read "empty", and the hover help should be translated. startSprache({}) should return englisch, which proves the choice is remembered. QSettings is pointed at a temporary directory so the test does not touch the user's own settings.

Switching back to German must leave no English text on screen, and specific captions must return byte for byte, including their blanks and umlauts. The German "leer" should be back in txtBefund. The undo checks now compare Schritt values instead of strings.